After a firmware upload completes, the uploader asks the sensor once whether it has left bootloader mode. On a noisy line, that single answer can get lost. A sensor still stuck in its bootloader is then reported as successfully updated. Success should only be reported when the sensor has really stopped answering.

Today, once the bootloader acknowledges completion, UploadFile waits CRebootPause. It then sends one identification request and returns the negation of GetDeviceInfo. Silence is taken as proof that the sensor rebooted. The trouble is that silence is also what a lost reply looks like, and the packet retries elsewhere exist precisely because this line drops frames. So one missed answer turns a failed update into a reported success. I'll repeat the identification a fixed number of times, held in a new constant CFinalIdentAttempts set to 3. Any answer means failure right away, and only uniform silence means success. There is still a single pause before the first request, with no extra pause between requests. Each request's own timeout gives a lost answer its chance. The header comment on UploadFile needs to describe the new success condition.

For tests, the model bootloader needs a count of identification answers it drops after completion. One case should show a sensor that left answering nothing to all three requests and passing. A sensor that stayed should answer the first request and fail after one request. If one or two of its answers are lost, it should fail after two or three requests. Every case should record exactly one 2500 ms pause.